The globe's Earth data can end up mixed from two places. When the installed data is used, the converted coastline file is written into the working folder instead of beside its source. A teacher's own coastlines in the working folder may not win over the installed data, for example when the installed data already has a converted binary. The Earth data should come from exactly one folder: the working folder if it holds any Earth data file, otherwise the installed data. If coastlines are missing there, the program should say so rather than quietly borrow them from elsewhere.

The current test, ShippedDataFolderIsSearchedAfterTheCurrentFolder, pins down a behaviour I now want to change. It puts ECLGRAPH.DAT only in a "shipped" data folder, loads one coastline segment, and expects ERDE.BIN to appear in the current folder. So today the text source is found in the data folder, but the converted output lands in the working folder. The cause is probably that each file is looked up on its own, current folder first and then the data folders. That lookup can combine a teacher's text file with an installed binary, or the reverse.

I plan to decide the folder once and then read every Earth file from it. EarthDataFolder returns "" (the current folder) if that folder holds any of the compact, binary or text coastline files, grenze_1.bin or CITY.DAT. Otherwise it returns the first data folder that holds one, and otherwise "". EarthFile puts a name into that folder. I prefer this to keeping the per-file search with a rule about where output goes, because a per-file search still mixes sources. The price is that a working folder holding only CITY.DAT becomes the data folder, and its missing coastlines must be reported instead of filled in from the installation. The start screen check in CheckEarthDataFiles also has to use EarthFile, and that screen should name the folder.

The rewritten test covers three cases. First, with an empty working folder it expects the shipped folder, ERDE.BIN written beside the shipped source, and none in the working folder. Second, a lowercase eclgraph.dat with two segments in the working folder wins even though shipped/ERDE.BIN now exists, and it is converted locally. Third, with only CITY.DAT present it expects no coastlines and, with the handler reset to the default, a stderr message containing "gefunden". ReleaseEarthModel goes between the stages, and the test resets SetDataFolders("") at the end.